The CLI tests for Banco do Brasil, Caixa and Santander each carry their own copy of the same scaffolding: a struct for the command's status and output, a function that runs the command, a fixture that creates and removes a temporary folder per test, and the same "retorno with --banco" check, including rejecting a file read as another bank. Keeping these copies in step is tedious and easy to get wrong as more banks arrive. The shared pieces should live in one place the bank tests use, with each test keeping only its bank-specific expectations.

Today each bank's CLI test file defines a local `Resultado` with status, standard output and error, and an `executar` that calls `cobrantex::cli::ExecutarComando` with two string streams. The fixture's `SetUp` builds a folder under the system temp directory from a prefix ("bb-cli", "caixa-cli", "santander-cli"), the gtest random seed and the current test name, clears and recreates it, and `TearDown` deletes it. The `RetornoConferindoSoOBanco` test runs `retorno` with `--banco` and the file's own code (1, 104 or 33), asserts status 0, parses the JSON, and then runs again with `--banco 341`, expecting status 1 and the message "o arquivo é do banco N". Only the prefix, the file and the code differ between banks.

I'll put all of this in a shared header, `ComandoTeste.h`, under `banco_teste`: `Resultado` and `executar` moved as they are, a `ComandoBancoTeste` fixture whose constructor takes the folder prefix and whose `SetUp`/`TearDown` do the current work, and a `retornoConferindoSoOBanco(arquivo, banco)` helper that returns the parsed JSON. Each bank fixture then just passes its prefix to the base constructor. `pasta` moves to the base and must stay protected, because each bank's `execucao` still writes its JSON file there. I prefer a base fixture to a free function for the folder, because the setup and cleanup are tied to the test's lifetime.

The helper returns a `Json`, so it cannot use `ASSERT_EQ` directly, since gtest's fatal assertions need a void function. On a non-zero status it has to report the failure with the error text some other way, for example `ADD_FAILURE` plus an early return of an empty value, so the caller's expectations fail cleanly and the test does not crash parsing empty output. I intend the helper to also run the wrong-bank case and check the message carries the right code. With 341 as the foreign code, a future Itaú test would need a different one, so the helper probably should not hard-code 341 blindly. For Santander the helper runs inside the loop, so the rejection would now be checked for both the 240 and 400 files, not only 240. That is a slight widening, which I think is fine.

The tests should still pin down, per bank, the beneficiary fields from the file and the settlement code with its description. The shared helper should pin down status 0 for the matching bank and, for a mismatched one, status 1 with "o arquivo é do banco N". I still need to check whether other bank test files use the old includes and can move over as well.